When the desktop uses a dark colour scheme, the text in a note is almost white. On the usual pale note colours, such as yellow, white or light cyan, the text is close to unreadable, and links have the same problem. The text and link colours in a note should depend on the note's own background colour and not on the desktop's light or dark scheme, so that both stay legible on every note colour. Text typed under one scheme must not store a colour in the note, so the saved note is the same whichever scheme it was written under.

Today `RichEdit::setColor` puts the note colour into the palette's Base and Window roles and leaves Text and Link as the application palette supplies them. Text that has no colour of its own is drawn in the palette's Text colour. Under a dark scheme that is something like #EEEEEE, which on a #FFFF99 note gives almost no contrast. The link colour comes from the scheme in the same way. The problem is the split: the background comes from the note, and the foreground comes from the desktop.

The obvious shortcut would be to give new text an explicit character format colour. I don't want that. It would write a colour table entry into the RTF (a `\cf1`), and the note's file would then depend on the scheme it was typed under. The better fix is in the palette. Inside `setColor` I derive Text and Link from the note colour through a small shared helper header, ReadableColors. That header holds a WCAG relative-luminance contrast ratio, plus functions that choose a text colour and a link colour for a given background. The editor and the tests can then share one definition of "readable". Text should be black or white, whichever contrasts better. Links need a hue that reaches at least 3:1 against the background.

One edge case is a mid grey like #777777, which sits near the black/white crossover. Against white it only reaches about 4.48, so the choice has to come from the computed ratios against the background and not from a fixed brightness cut-off. Links also need attention: links found by auto-detection are probably formatted when they are detected, using the link colour current at that time. So when `autoUrlDetect()` is on, `setColor` turns detection off and on again so existing links are laid out in the new colour. Separately, main probably needs to mend the scheme's hints at start-up, which is a matter for the app layer.

The test switches the application palette between the default and a mocked dark one. For each, it loops over pale, dark, grey and saturated note colours. It checks three things: that Base equals the note colour, that Text contrast is at least 4.5, and that Link contrast is at least 3.0. It also types some text and asserts the RTF has no `\cf1`. The palette must be restored at the end. A second test pins the contrast ratio itself: 21 for black on white, 1 for identical colours, about 4.48 for #777777 on white. It also checks black text on #FFFF99 and white text on #202060.